On a first run the catalogue is built from whatever files sit in the images folder, and only after it is committed are the images renamed. If the program is killed during those renames, the next start sees a catalogue and trusts it, so some rows name image files that do not exist. A rename that fails is ignored with the same result. File names containing a comma or a control character produce broken catalogue lines. A first run should always end, possibly on a later start, with every row naming an image that really exists. Images the catalogue cannot hold should keep their names, and the user should be told which ones.

Today `generateCatalogue` returns at once when the data file opens, because the list reads it later. When there is no data file, it deletes old pages, lists every non-directory in the images folder, and writes a placeholder line and a page for each image. After `catalogue.commit()` it calls `platform::MoveFile` from each image's full path to its uid plus extension. The existing comment says that, killed at any moment, each image keeps its own name or has the one a committed line records. That holds for the files, but the committed catalogue already names every new file. A kill halfway through the renames, or a move that fails (its result is discarded), leaves rows pointing at nothing. The next start finds the catalogue and never comes back to those rows.

I want a start after such a kill to finish the job, without touching a catalogue the user has worked with since. Checking every placeholder row on every start would be too eager. So I'll write a small marker file beside the data file, named after it with ".renaming", before the commit, and remove it only once every image has its new name. The order matters. If the kill comes before the marker, there is no catalogue and the next start rebuilds. If it comes between the marker and the commit, there is still no catalogue, so the next start rebuilds too. If it comes after the commit, the marker is there and the next start finishes the renames. When writing the marker or committing fails, I delete the marker and report as before.

Both the first run and a later start share one routine, `FinishRenames`, working on a `RowTable` of the catalogue as it is on disk. During the first run I build that table as I write the lines. On a later start I load it with `loadCatalogue` into a null ostream, since the list traces its own load. If the load fails I touch no image and let the list report the problem. For each row, `OldImageName` accepts only a '*'-prefixed image whose name passes the same rule as the listing, whose extension equals the Ext cell, and whose UID is well formed. If the new path already exists, the rename already happened and the row is skipped. If the move fails, the row is dropped and I record the escaped name with `ReasonText`. Dropped rows are removed from the bottom up and the catalogue is rewritten atomically. Only after that do their pages and the marker go. If the rewrite fails I show "Unable to save file", keep the marker for the next start, and return false.

The listing has to split the images. A name with a separator, a comma, a control byte or 0x7F, or an extension that doesn't name a plain file cannot sit in a line. These images stay under their own names and are listed in one message, escaped with `EscapedForLine`. `ListImages` now keeps only names, because the full path is just the images folder plus the name.

Edge cases: an image gone under both names fails its move and loses its row. A pre-existing file already holding the new name is taken as done. A failed page write still makes the return value false, as before.

Tests should kill the run at every fault point, start again, and check these things. Every row names an image with its original bytes and, barring failure, a page. Every image is either named by exactly one row or keeps its name. Left-out names appear in the exact message text. No ".renaming" file remains. A run where each rename fails in turn should show the "could not be given their new names" message.